When the page is hidden and then shown again, MIDI playback is always resumed. That happens even if no tune was playing before the page was hidden, or the tune had been paused on purpose. After waking, playback should resume only if a tune was actually playing when the page was hidden.

Right now sleep_while_hidden calls midi_pause, sleeps through web_sleep_while_hidden, runs the pending timers with _web_run_timers, and then calls midi_resume every time. The pause is there so a playing tune doesn't rush through all the hidden time at once when the page wakes. The unconditional resume, though, can start a tune that was never playing or one the program had paused itself. I need to know, before sleeping, whether a tune was playing. Pausing a playing tune removes its player's timer, so I count the slots in _timer_queue that have a proc or param_proc, once before midi_pause and once after. If the count drops, a tune was playing.

I prefer this to keeping my own flag, because the timer queue already records the player's state and a flag could go stale. Pausing an idle or already paused tune should leave the count unchanged, so no resume follows. That part still needs a check against midi_pause. One edge case: midi_pause might unpause or add a timer in some path. I should confirm it only ever removes one. Tests should cover three cases across hide and show: a playing tune resumes, a tune paused beforehand stays paused, and having no tune loaded does not start playback.